When I click Delete for selected clips, nothing appears until every other project file has been read to find out which recordings those projects also list. With many projects, or while another search is already running, the click seems to be ignored. The delete question should open immediately, mention that the other projects are still being checked, and show the full answer once that check finishes. Delete should only be possible after the question is complete, so nobody confirms without knowing which files will be kept.

Right now confirmAndDelete calls whatDeleteKeeps and waits for its callback before building the confirmation with ClipCells::deleteConfirmation and passing it to env_.confirmDelete. Nothing is on screen until the search of every project file has finished. If that search is queued behind an earlier one, the click appears to do nothing. The callback also has to check whether the selection changed while it waited. The delay comes from gathering the information before showing the dialog, not from the dialog.

I want to open the question right away and fill it in when the search returns. I'll create a QuestionCompletion on the stack, give it to whatDeleteKeeps as the context, and have the callback complete it with the full title and message. The callback captures copies of clips, selection and folder, so it doesn't need `this`. If the search has already finished by the time the dialog opens, I use the completed text. Otherwise I use a "while checking" form of the confirmation that appends a note about other projects still being checked. confirmDelete takes the completion so the box can update its text and keep Delete disabled until the text is complete. Passing the completion as the context should make the callback fall away when the completion goes out of scope, but I still need to check that whatDeleteKeeps respects that. Since the box runs its own event loop, the sidebar could be destroyed during it, so a QPointer guards everything after confirmDelete returns. I delete only if the answer was yes, the question was complete, and the selection is unchanged. deleteAsked_ still ignores a second click on the same selection while the question is open.

confirmDelete's signature changes, so the env wiring and the test fixture both need updating. Tests should cover these cases. The box appears while the search is blocked and shows the checking note. Delete starts disabled, and clicking it does not close the box. After the search is released, the full text appears and Delete removes the clip and its file. A second click while the box is open asks nothing new.